When the daemon's sweep finds an expired entry it logs it and then sends a delete command for that entry alone. Each deletion costs the kernel an info request and a delete request, so a cycle with many due entries makes two requests per entry. I want due entries still logged one by one as the walk finds them, but deleted together in a few multi-key requests: sent when a batch fills and when the walk ends. The removal tally must still count every deleted entry, and the caller's key text must stay intact.

Today `expire_if_due` writes the syslog line and then runs a one-key delete at once. The delete parses the key straight from the caller's buffer, so the parse cuts that text at the '/'. The test pins this with `EXPECT_STREQ(key, r.cut)`. The fake kernel's `deleted_key` reads exactly one `ipfw_obj_tentry` after the header, and the sweep test expects log and XDEL to alternate for each entry. Each one-key command also costs an XINFO, which the one-cycle test records before every XDEL.

The cost is in the kernel round trips: two requests for each deleted entry. The daemon's delete path already goes through a multi-key command. What is missing is a way to gather due keys during the walk and hand them over together. I plan to add a fixed-size batch of `DUE_BATCH_KEYS` keys in a new `daemon/due_batch.h`, with `send_due_batch()` to flush it. The batch is sent when it fills and again when the walk ends. The simpler idea, collecting every due key and deleting once at the end, makes memory grow with the table. Keeping the per-entry delete keeps the cost I want gone. A bounded batch keeps memory fixed and cuts the requests to about two per batch. The multi-key command's storage can probably be kept between commands, so batches after the first allocate nothing. That needs checking where the command is built.

The batch has to copy each key's text. The listing reuses its buffer for the next entry, so a pointer would go stale. The copy also means the parse now cuts the copy and leaves the caller's key whole. The test should assert `key` equals `r.key` after the call, and the `cut` column goes. The log line must still appear at once. So in the direct test I check that only the log line is in `events` right after `expire_if_due`, and that the XDEL shows up only after `send_due_batch()`. The due/not-due test also needs that explicit flush.

The fake kernel has to understand multi-key deletes. `deleted_keys` reads the `ipfw_obj_ctlv` and returns "bad request" unless the count is nonzero and the length equals `FW_CHANGE_ENTRIES_OFFSET` plus count times the record size. It prints every key into one line. It also sets each record's result byte to `IPFW_TR_DELETED`, as the kernel does. The removal tally is probably counted from those result bytes, so without them the new `removed` checks would fail. `SetUp` calls `sweep_tally_start_cycle()` so each test starts from a clean cycle.

The edge cases are at the batch boundary. A batch of exactly `DUE_BATCH_KEYS` must go once, with no empty request after it. One key past a full batch gives a full request mid-walk and a one-key request at the end. Two batches plus three checks that the counter resets. The new test puts a non-due entry after each due one, so the not-due path runs between batched keys. It builds the expected events in order: each log line comes before its entry's deletion, and a full batch's XDEL appears right after its last key's log line. It also checks that `removed` grows by the due count. The sweep test now expects three log lines and then one XDEL with all three keys in listing order. The one-cycle test expects a single XINFO and XDEL after all four log lines.

Beyond this file, the floor and the bench probably need the same batch size. The bench's request count check should become two for the listing plus two for each of ceil(due / `DUE_BATCH_KEYS`) batches.